Pushing a large batch of register events to the PostgreSQL server is slow. A sync can carry thousands of events, and the server insert path takes far longer than it should, which makes uploads drag and holds a transaction open for a long time. I want bulk inserts against the server to scale well with batch size. The behaviour must stay the same: events whose id already exists are skipped and not counted, the number actually added is reported, and a failure rolls the whole batch back. The SQLite path should not change.

Today RegisterDatabase::insert opens a transaction and builds inserts through a prepared QSqlQuery, with a flag tracking whether the full statement has been prepared. The same path serves both SQLite and the server. On PostgreSQL, any statement that carries many rows as individual placeholders probably has to have every value sent, parsed and converted separately, thirteen per event. With thousands of events that per-value cost dominates. The server is the case that matters for big uploads, and it is the one being hurt.

For the server I will bind one value per column instead of one per cell. Each column becomes a PostgreSQL array literal, and the statement is INSERT INTO register_events (Columns) SELECT * FROM unnest(...) with casts of ?::uuid[], ?::timestamptz[], ten ?::text[] and one ?::jsonb[] for details. The server then expands these into rows itself, so the statement always has thirteen parameters no matter how many rows it carries. COPY would be faster still, but the Qt SQL driver gives no easy access to it. Keeping ON CONFLICT (id) DO NOTHING preserves the skip-duplicates rule, and numRowsAffected then counts only the rows actually inserted. insert will take a new branch on where.isServer() inside the existing begin/commit, call the helper, and roll back on failure. The SQLite path stays exactly as it is. The private declaration goes in the header.

The literal has to be built carefully. Every element is wrapped in double quotes, with embedded quotes and backslashes escaped by a backslash. Commas, braces and whitespace inside a value are then harmless, and an empty string stays an empty string rather than a bare token. A null QString will also become an empty string, not SQL NULL. I need to check whether any column relies on NULL today. The id is written without braces, the time goes through isoTime, and details is compact JSON. I will process the events in chunks of 5000 so that no single parameter grows without bound. The column order in the casts must match the Columns string, and ColumnCount must be thirteen.

Tests should pin down several things. Values containing quotes, backslashes, commas, braces and non-ASCII text must round-trip exactly. A batch larger than one chunk must land completely. Re-inserting existing ids must add nothing and report zero for them, while a mixed batch reports only the new rows. A failing statement must leave the table untouched. Most of these need a live PostgreSQL instance, so they probably belong with any existing server-backed tests.